When the kernel drops trace records because its buffer fills, the watch reports this only once, at the very end, as one lump total. Users cannot tell when during the run the gap happened or how big each one was. Losses should be reported while the run goes on, each one once, soon after it is found.

Today the main loop in Watch::run turns, expires the table and releases events older than release_delay. The only loss record is pushed after the loop ends, and only when kernel->lost() is above zero, as a single Lost carrying the running total. The trace side is gaining a per-loss record, kept between the last record read from a buffer and the first record of the next page. The kernel source exposes these through losses(), which hands each one over once. I want a small helper, report_losses, that drains them into events_ on every turn of the loop and again after the final take. That replaces the end-only total. The helper is null-safe because the kernel source may be absent.

The timestamp is the point where the loss is found, clock_.now(), and not the span it names. Using the span's time would put the event earlier than events that have already been released. So I accept that the event is stamped later than the span, and I note that in a comment. The kernel now also reads in batches, which makes output bursty. For that reason report should flush the reporter after each release that is not empty, so losses and events appear promptly. A test should check that a mid-run loss is reported before End, exactly once, and that nothing is reported when there are no losses.